When the program is given bad input, the log often does not say clearly what is wrong. Some mistakes produce a message per observation instead of one summary. Others surface late or without naming the cause. A huge token in the program can be echoed in full onto a single log line. Each kind of bad input should give one message that names the problem, with an exit status that matches (2 for errors, 1 for notes and warnings). No log line should be long enough to bury the rest. Users need the log to tell them what to fix, once.

I want one table-driven binary test that feeds the program a range of bad inputs. For each case it checks the exit status, checks that one expected message appears in log.txt, and checks that no log line is longer than 500 characters. The cases are:

- a BOUNDS statement that cannot hold (10 < Vm < 5)
- a data set whose dependent variable is missing on all 23 rows
- a PROC RUVA with no DATA=
- "." given as the program file
- a non-numeric starting value in PARMS
- a parameter that is also the MODEL's dependent variable
- a megabyte-long identifier
- an assignment to der.zz where zz is not a parameter
- a parameter named twice
- --json and --listing naming the same file through different spellings (out and ./out)
- --log naming the program file itself

The fatal cases should return 2. The unusable observations and the der.zz warning should return 1.

For contradictory bounds, the approach is to gather, for each parameter, the tightest constant lower and upper limits across all BOUNDS pairs, with strict and non-strict relations kept apart. The bounds are then inconsistent when lower exceeds upper, or when the two are equal and either side is strict. The message (305/920) reports the limits it found, which is why the test expects "no value is > 10 and < 5." Doing this up front gives one message that names the parameter. Letting the optimizer run and fail later would not. Bounds between two parameters, or against a missing literal, should not count as constant limits. I skip them rather than guess.

The weight messages need to change as well. Right now a missing or non-positive _WEIGHT_ probably gets a note for each observation, like "observation 1, has a missing weight (_WEIGHT_)" or "observation 1, has _WEIGHT_=-1,". I want a single summary in the same form as the missing-dependent-variable note. It should give how many of the observations read could not be used, the reason, and the first one affected. I also change the negative case from -x to 1 - x. That makes observation 1 a zero weight and the rest negative, so one summary text covers both zero and negative. Both weight cases then share the same expected string: all 4 of the 4 observations, first is observation 1. Both keep status 1.

The huge-token case needs the log to shorten long tokens, and the test looks for "zzz ... zzz". I still need to check where the parser or the message formatter echoes tokens, so that every path is shortened and not just one. The 500-character limit is checked on every line of every case. That way an unrelated message that dumps the program text would also be caught.

The command-line cases depend on comparing paths after normalizing them. --listing ./out and --json out must be seen as the same file, and so must --log p.ruva and the program file. Passing "." must be reported as a folder before anything tries to read it. I need to check how the driver resolves those paths now; that code may need to change too.

If a case fails, the test should show the first 80 characters of the program and up to 2000 characters of the log. That keeps the megabyte case from flooding the output. Each case rewrites p.ruva. The shared d.csv and noy.csv files are written once, with 23 rows. The expected texts are full sentences where the wording matters, such as the bounds and missing-observation messages. Where other text around them may vary, such as the command-line collisions, they are fragments.